Several things in the main window get in the way of working through files. A picture saved under a name with no extension should take the type chosen in the save dialog, PNG unless another type is picked. "Input size" and "Vect. dim" should follow each newly chosen file until the user types a value, and a typed value should hold for later runs on that file. There is no way to say which column is the class, or to leave a column out. The hints in the status line should apply with one key or a double-click and rerun on the same file without a dialog.

The test form already replaces the real dialogs with scripted answers. The open dialog returns `answer` and records the folder it started in. The save dialog returns `saveAs` and reports `saveType`. Export with Ctrl+E already adds ".tsv" to "points". I need to check whether saving the picture with Ctrl+S does the same for a bare name. The likely gap is that it writes to the bare name, or depends on the extension for the format. The fix is to add the extension of the chosen filter, with PNG as the default. The test should save "plain" twice: once with no type, expecting a readable plain.png, and once with the SVG filter, expecting a non-empty plain.svg.

For the size fields, the form probably fills Edits[12] and Edits[13] once and then keeps those values. A second file then inherits the first file's sizes. What I want is a per-file rule. A value the user types sticks for that file, and choosing another file refills both fields from the new file. The status line should also say where the numbers came from, in the form "Input size 150, Vect. dim 4 from iris-150x4.txt". The test should show all of this. Iris first gives n of 150. Typing 50 gives 50 on rerun. Cancer then gives 89 and a dimension of 26. The open dialog should first start in the working folder.

Column roles need their own dialog. I will route it through a virtual hook on the form, like the open and save dialogs, so the test form can capture the plan it was shown and return scripted roles. The plan should carry the column count, the role guessed for each column (the last column detected as the class), and a preview of the first values. The roles must be tied to one file and to that file's header. They must not stay global, because then a second file with the same layout would quietly get the first file's roles. They also must not survive a change to the file's columns. In the test, first.csv drops b and makes target a feature, so the dimension is 3 with no classes. other.csv with the identical table still gets three classes. Rewriting first.csv with a different header should bring a message that its columns changed, and the default roles again. The status text should point out that "columns…" can keep the class column as a feature.

The hints should not be plain text only. Each one should name its key, E for the first and D for the second, or offer a double-click. Acting on it should set the suggested value and rerun on the current file, without going back to the open dialog. The test should check that the number of opened dialogs stays the same. It should also check that after E the border warning no longer appears, and that after D Edits[8] has moved off 0.01 and clusters exist. While a run is going the key must do nothing, so a hint cannot start a second run on top of the first.

Edge cases are the key shortcuts in Memo1, which must not clash with Ctrl+E and Ctrl+S. Another is a hint that is gone by the time the key is pressed.

Beyond the form itself, the reader probably needs to take the roles and scaling options and report the class count. The status-line builder has to carry the new hint text. I have to check how the workspace, `ws`, exposes `table.ClassCount`, `HasClasses` and `VectorDim` after a read with roles.